Importing reference rates in the "Weitere Währungen" window has three problems today. When the file holds rates older than some in the table, the question offers only Yes or No, so the user cannot back out of the import. Even an import that changes nothing resets the lists. When new currencies are inserted, the start currencies kept in the settings still point at the old list positions, so the next start silently selects different currencies. The import should be cancellable, Enter should keep the newer rates, and a no-op import should leave the lists alone. The saved start currencies should follow their currencies, and if they cannot, the user should be told.

Right now cmdImport_Click asks the newer-rates question with MessageButtons::YesNo and only treats an explicit Yes as overwrite. Any other answer imports without overwriting, so the user has no way to abort. After apply, the code always sets selection.sStartauswahl to "0" and calls RefreshKeepingCurrencies. It does this whether or not the table changed. The settings store the start currencies as list positions, so when new currencies are added ahead of them, those positions now point at other currencies.

For the question, I'll add a YesNoCancel variant to the window system. Nein is the default button, so Enter keeps the newer rates, and Esc or closing the title bar answers Cancel. Cancel returns before apply, so nothing is written. The Qt box needs the third button, and the recording test double should flag a Cancel answer given to a box that has no Cancel button. After apply I only refresh when ImportSummary reports changedTable().

To move the start currencies, I'd rather not guess from the summary. I'll take the list order of the table before the import and the list order of the table it produces, which depends on overwrite, and map each stored position through samePosition. The context then rewrites the settings through followStartCurrencies. If that fails, I show the error and add that different currencies will be selected at the next start, and the refresh still runs. The list order and position mapping should probably live in shared store code, because the command-line import needs the same behaviour for the program's own table.

Tests should cover four things. Cancel leaves the file untouched and shows no summary. No leaves the newer rates in place. An unchanged import does not reset the selection. A start currency behind an inserted currency keeps pointing at the same currency.